Every place that makes a personal-data file (the store file, its damage mark, the daily log, copies of store files) should create it the same way: readable by its owner only, whatever the umask, and never stuck waiting on whatever sits at the name, such as a pipe. Today the store's creation does this on its own terms.

Today `createPrivateFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `fchmod(fd, 0600)` to override the umask. It builds the error message itself from the path and `strerror(errno)`, closes the descriptor and reports whether the chmod succeeded. That open has no `O_NONBLOCK` and never checks what it opened. A pipe already at the store's name would be opened, since an `O_RDWR` open of a pipe does not wait for a writer on Linux, and the function would then report success without any complaint. The damage mark and the log sink each have their own, different open. I'm adding a shared `PrivateFiles::openPrivateFile(path, flags, error)` so all of them behave alike, and this function should just call it.

With that, `createPrivateFile` shrinks to calling the helper with `O_RDWR`, returning false if the descriptor is negative, and otherwise closing it and returning true. It leaves the error text to the helper. The `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes are no longer needed here. I still need to check that the helper creates with mode 0600, forces that mode on a file that already exists, refuses anything that is not a regular file without blocking, and puts the path in its error. The comment about SQLite giving the -wal and -shm files the same mode still holds. Tests should cover three cases. First, a permissive umask still yields mode 0600. Second, an existing file with wider permissions is narrowed to 0600. Third, a FIFO at the store's name makes creation fail promptly with an error that names the path.